When an alarm goes off, its sound borrows the calendar's sound player. Afterwards the calendar plays the alarm sound instead of its own, or nothing at all if "alert.wav" fails to open. Also, a drag on the calendar grid gets stuck if the mouse capture is lost before the button comes up. Both should be fixed.

Today PlayAlertSound takes MainForm->MediaPlayerSoundCal, saves its FileName, opens "alert.wav" with dtAutoSelect, and then puts the old name back without reopening. The player keeps the alert sound open until the calendar sound is prepared again. If the alert fails to open, the calendar player is left with nothing open. I could reopen the calendar sound after the alarm, but that could cut off the alarm while it plays. A second, hidden player, MediaPlayerAlert, declared on the form and created in CreateComponents, keeps the two sounds apart. The test should open a calendar sound with a known length, then raise alarms with the alert missing, broken and playable. It should check that the calendar player still reports the same Length each time and that the alarm window still shows.

For the drag, WndProc so far only handles the end-session messages. I'll declare WMCaptureChanged and route WM_CAPTURECHANGED to it. It calls gCalendarView->EndDrag() only while Dragging is set and the grid is still the capture control, then passes the message on to TForm::WndProc. A left-button release off the grid should also end the drag, since no drop follows there.